Lines of lyrics with stacked accents or other combining marks can reach well above the usual line height. When such a line sits below the page, it is skipped even though its ink would rise onto the sheet, so those marks go missing from the bottom of the sheet. Text in scripts or emoji that the sheet's face lacks gets drawn by another face, and then widths built from word pieces no longer add up. Drawing should still include any line whose ink reaches the sheet. The drawing surface should also be able to answer both questions, whether its own face covers a text and how high that text's ink rises. Separately, every page should be clipped to the surface size.

Today the page drawer stops measuring and drawing once the baseline passes the sheet's height plus a fixed reach. That reach is the chord name or top fret value plus the line height at the largest text size. The font's ascent says nothing about a pile of combining accents, so a line below the limit can still put ink on the sheet. Width sums also go wrong where a fallback face takes over a character and the blanks after it. So the Graphics interface needs two new questions. FaceCovers asks whether the surface's own face has every character, and InkRise asks how far shaped ink rises above the baseline.

In PainterGraphics I put both answers in the per-size FontEntry cache. For coverage I keep a QRawFont of the face without fallbacks, plus a table for the basic plane marking each character unknown, yes or no. That keeps repeated checks cheap. Surrogate pairs go straight to supportsCharacter. For the rise I lay out the text with QTextLayout and walk its glyph runs. Each glyph's bounding rect comes from its run's own raw font, offset by its position, so fallback faces and mark offsets both count. The rise cache is cleared once it passes 16384 entries. A blank or empty string rises 0. The constructor also clips each page to width by height, and the header comment says so.

The test should pin the coverage of Latin text with accents against Devanagari and emoji. It should check that "H" rises about 8.75 at size 12 and scales at 24, and that "x" rises less than "H". Twenty stacked accents should rise beyond three line heights, and a blank or empty text should rise 0.